When several materials are selected and a bulk formula conversion runs, every open material edit window is asked to save or drop its edits, even windows on unselected materials or on materials the conversion leaves alone. Only windows on materials whose formulas actually change should ask. A conversion that changes nothing should ask nothing.

Right now ConvertSelected branches on the selection size. With one row it calls AskEditFormsOf on that row. With more it calls AskEveryEditForm, because the several-row notice is "materials replaced", which closes every edit window. So people get prompts about windows the conversion never touches, including when the selected rows are mapped materials or already converted. I want to work out the affected rows first by running the operation on a copy of each selected material. I skip rows that are out of range or map to another material, and keep a row when its formula text differs afterward. Only those rows get asked, and an empty result returns before any prompt.

For this to hold, the several-row notice must stop closing unrelated forms. That probably means ConvertSelectedFormulas sends per-material notices through UpdateMappedMaterials every time, not only for a single row. The broadcast handling should be checked too. Tests should pin down three things: a selection where nothing changes produces no prompt, only forms on materials that change get asked, and Cancel leaves every formula as it was.